The ICAP daemon handles a large burst of clients badly. The listen queue is small, so clients are refused while the event loop is busy. The daemon takes clients in one at a time. Once a spike has passed (many connections at once, or large bodies held until their answer), the process stays as large as it was at the peak. A connection that has been answered with a close can also linger on the client's terms. The daemon should absorb bursts and shrink back afterwards. It should close half-closed connections after a bounded wait that tests can shorten.

Today the server listens with a backlog of 128 and issues one asynchronous accept per completed accept. A burst therefore overflows the queue while the loop is busy serving queries. After a burst, memory does not come back down. The allocator keeps freed blocks for reuse, even in the middle of the heap. The event loop keeps a record for each descriptor it has watched, reuses it for later ones, and never frees it. Those records are made one at a time while connections are accepted, so they end up scattered among the connections' other memory and pin those pages. Receives also hold a receive block while they wait for readiness.

For accepting, I raise the backlog to the system maximum. After each completed accept I take up to `accept_batch` waiting connections synchronously through a new non-blocking `accept_waiting` on the acceptor, then go back to the asynchronous accept. This way one turn of the loop still serves other connections. The failure handling for running out of descriptors or memory now has to apply on both the synchronous path and the asynchronous one. I move that logic into `accept_goes_on`, which either reports that accepting continues, starts the pause, or throws. Setting up a connection's query loop moves into `serve`.

For memory, a periodic `trim_timer_` calls `malloc_trim`. It does so only when much is free and the heap has changed since the last trim. Once, when open connections reach a threshold, I open a stretch of sockets so that the loop's records are made together, bounded by the descriptors left under `RLIMIT_NOFILE`. `records_reserved_` ensures this happens only once. Counting the connections needs `open_connections_`. It is a `shared_ptr<long>` because each connection's guard may outlive the server. The server now needs a destructor, probably to cancel the trim timer. `send_response` takes `sent_t` by value, probably so it can wrap the callback.

After an answer that closes the connection, the server now keeps reading for `half_close_wait_` whatever the client sends, then closes. The wait is 90 s in the daemon and settable like `query_wait`. Tests should pin several things. A half-closed connection must close after the shortened wait even while the client keeps sending. A burst larger than one batch must be fully served. A failing accept must still pause rather than spin. The connection count must return to zero after the server is destroyed while connections are still open.